The result-listing tests have grown past what they need to pin down. BuildResultLines has a case table where several rows repeat the plain screen layout that other tests already reach. A separate ResultText test re-checks headings, CRLF line endings and line counts. Related suites (back substitution, end-to-end solves, load vectors, the examples comparison) carry similar overlap. I want this file trimmed so each case states a distinct special behaviour and the table reads plainly. Overlapping rows make every formatting change touch many places and hide what each test is really for.

Right now the EveryKindInScreenAndPrintLayout table in BuildResultLines mixes two kinds of rows. Some are ordinary screen-layout lines: deflections of a free grid, beam forces with one leader plus beam and grid id, and the four quad corner lines. Others are real special cases: a penalty dof showing its displacement, a restrained grid showing zeros, unused ids producing no line, print layout with no leaders and three blanks, a beam position past the table, averaged quad output, and triangle corners. Each row spells out its average and print flags as bare true/false, so it is hard to see which flag a row is about.

The ordinary rows are the redundant part. The intent is that plain screen lines come from the example listings, and the examples test does compare deflection and reactions lines field by field against the JSON report. That test is also narrowing to grid listings, though. So before I lean on it for plain beam-force and quad-corner lines, I still need to check where those are covered. The print-layout beam row and the averaged and triangle quad rows stay, so the column work for those kinds is still exercised in part. I will drop the plain rows and keep the special cases.

To make the table readable without restructuring it, I add two named locals, avg and print, both true. They go in the flag positions of the rows that turn a flag on, so a row with print or avg set shows it by name, and rows with false stay as they are. I also add a comment before the table describing the hand model's grids: 1 restrained, 2 free and sprung on v, 3 free u with penalty v, 4 unused, 5 restrained only in u. That makes each expected line traceable. I considered splitting the table into one test per kind, but the shared cases struct and loop already work, and splitting would reintroduce the duplication I am removing.

A few row names need sharpening once the free-grid row is gone. The penalty case becomes "a penalty dof shows its displacement, an absent one 0". The unused-id and print-layout rows get "deflections" in their names, so the names stay unique across kinds. Otherwise SCOPED_TRACE output from the reactions rows, such as "no reactions line for an unused id", would be ambiguous.

The ResultText test checks each kind's heading, the CRLF count and that text ends with CRLF. It also checks that the last deflection line equals the screen-layout line from BuildResultLines. I plan to remove it along with the trimmed rows. The heading strings, including the \xF8 rotation glyph, and the CRLF joining are then no longer pinned here. Whether another test still pins them, or whether that coverage is knowingly given up, needs a look. The DeriveStresses and DeflectionAndReactionValues tests stay as they are.

After the edit the table should still run every kind through at least one row: deflections (penalty, restrained, unused, print), reactions, beam forces (print, out of range), and quad stresses (averaged, triangle). The loop must still compare whole lines exactly. The tests that remain should pin the places where layout or values diverge from the default, because those are the behaviours easiest to break silently.